When the camera moves, the surface regions the denoiser works on shift every frame. Today any change in them makes the guide-building stage clear every working plane outside the regions over the whole frame, on both level 0 and level 1. That is tens of megabytes of writes per frame in exactly the common case. The stage also runs as separate whole-frame loops with serial work between them. Per-frame cost with a moving camera should drop to roughly what actually changed. Output must stay identical to clearing everything.

Right now `buildFeatureGuides` runs in several phases. A parallel loop over rows stores the guides and each row's surface span. `findWorkRegions` then walks every row serially, joining the spans within `kSurfaceMargin` and widening them by the margin. `findCoarseWorkRegions` derives level 1's rows from pairs of fine rows, and `clearOutsideWorkRegions` runs after that. It returns early only if `rowBegin`/`rowEnd` equal `clearedBegin`/`clearedEnd` exactly. Otherwise it fills everything outside the regions in fourteen level-0 planes, fourteen level-1 colour and variance planes and eight sky guide planes. Last comes a second parallel loop over coarse rows for irradiance, depth slopes and guide downsampling.

The trouble is the early-out test. It compares the whole frame's regions, so one moved row sends the whole frame back through the clear. A moving camera changes regions every frame, so in practice the full clear runs every frame. Most of it rewrites zeros that are already there. Only pixels that were inside last frame's region and now fall outside it need writing. Pixels outside both already hold the value, and pixels now inside get written by the later steps. So I'll clear per row, and only the parts of the old cleared span that lie outside the new region. I'll skip the row altogether when the two spans match.

Level 1 needs the same treatment. Its "before" region has to be the coarse region that the cleared fine spans would give, so I'll pull the pair-of-rows logic into one function that takes a callback returning a fine row's span. It gets called once with the current regions and once with the cleared ones, so both use the same rule. One edge case is a row that has never been cleared. `clearedBegin` below zero stands for that, and the row must then be cleared in full. For a coarse row, if either fine row under it was never cleared, its "before" is also never-cleared. I still need to check that the cleared arrays start at -1 and are reset whenever the frame size changes. The cleared arrays have to be updated only after the coarse rows have read them.

Because this is now per row, the stage can run as one wavefront instead of whole-frame loops with barriers, using the `RowWavefront` already used elsewhere. That is why `kBandRows` moves into the shared header. The old comment said a parallel loop over region finding would cost more than the work. Run inside a band, though, that work rides along with work that is already there. The first step stores guides and spans. The second runs `kSurfaceMargin` rows behind, because a row's region reads the spans of the rows within the margin. Depth slopes read the neighbouring rows' depths, which that lag also covers. The second step finds the regions, clears, stores irradiance, computes slopes and downsamples the coarse rows.

The band layout matters for level 1. `kBandRows` is even, so `first` is always even and both fine rows of a coarse row sit in the same band. Their regions and slopes are therefore ready when that coarse row is built. With an odd height, the last band's `(end + 1) / 2` picks up the final coarse row, which has a single fine row. The clearing for a row need not happen before its irradiance is stored, since clearing only touches pixels outside the region. Still, the order within the step should stay clear-then-write.

A test should render a camera path whose regions grow, shrink and shift between frames. It should compare the planes, or the final output, against a reference that clears everything every frame. The cases to cover are odd heights, odd widths where a coarse span rounds, the first frame, and a frame-size change with rows that were never cleared. Same regions on consecutive frames should produce no writes outside them.